Several test fixtures each set up their own temporary program folder for sound tests. They create the folder, switch the current directory into it, reset the sound system and start it on the offline engine, point the sound load path at a sounds subfolder, write a silent WAV under every needed name, and then undo all of that on teardown. The same WAV writer and setup steps are copied almost word for word across these fixtures. I want one shared way to get such a folder, so the copies stop drifting apart and new audio tests can use it without copying anything.

Right now the world test room does all of this inline. Its constructor removes and recreates a temp folder named from the process id, makes the current directory that folder, calls Sound::ResetForTests and InitializeSystem with the offline output, sets LoadOptions.BasePath to the sounds subfolder, turns off Encrypted, and writes a 480-frame silent 16-bit mono WAV under every name from SoundNames. The destructor resets sound, goes back to the previous directory and deletes the folder. The rules world, the session fixture and the menu test carry near-identical copies. The menu test uses mkdtemp, while the others use a pid-based path. So the copies have already started to differ.

The fix is to put one helper in a shared audio test-support header and have every fixture hold an instance of it. Here that means an OfflineSoundFolder constructed with a name prefix, the sounds subfolder name and a flag that I take to mean "switch the current directory into it". Each sound is written through WriteSound(name). Because it is a member, it is constructed before the constructor body runs and destroyed after the destructor body. The setup order stays the same: the folder and the sound engine are ready before DataStorage and the rest load, and they are torn down after GameMode, Globals and DataStorage are reset. I could have kept a static WriteSilentWav in each fixture and shared only the writer. That would still leave four copies of the init and teardown sequence, and that sequence is the part most likely to go wrong.

The session fixture builds its folder in SetUp rather than in a constructor, so it needs an std::optional that it emplaces and resets. In the world room, the sound names are plain file names, so WriteSound only has to take a name relative to the sounds subfolder. The session fixture writes nested recipe paths such as subfolders ending in .ogg. So the helper probably has to create parent directories the way the old writer did; I need to check that it does. Member order matters too. The folder and previous_ are the only members I touch, and I must not let other members depend on them being built earlier than the folder now is.

Along with this, the now-unused includes go: unistd.h, filesystem, fstream, and the fs alias in this file. The comment's "silent sound" becomes "short sound", since the shared helper may not write pure silence. The rules world's Watch helper disappears from that file, so any caller of it needs a look; probably a shared equivalent takes its place.

The existing world, rules, session and menu tests are the check. They should still pass unchanged. The temp folder should be gone afterwards, and the working directory should be back where it started, so that later tests in the same process do not break.